Broadleaf trees only get two levels of detail. Trees far from the camera, only a few pixels tall, still take the far mesh's full triangle count in the scene and in every shadow map. We want a coarser mesh at the greatest distances, and a test that triangle cost falls with distance.

Today queue_trees picks tree1_inst for a broadleaf tree up close and broadleaf_far_inst beyond TREE_LOD_DISTANCE. Past 45 units that is the far mesh all the way out to DRAW_DISTANCE of 150. I add a third, farther mesh beyond a second threshold. It keeps the crowns where the nearer meshes put them so the switch does not pop. It is looked up like the other managed renderers and falls back to the far mesh when its file is missing. The mesh generator has to emit it, and inst_draw_counts needs vertex and triangle totals summed over the draws. Those are taken from mesh_info, so the test and benchmark can see the saving.

The test belongs in the objects-drawing test after the existing per-renderer checks. For each of three distances (20, 60, 120 ahead of the camera) it clears the world, places one TreeObject and renders once. It checks that exactly one instance is drawn and that the triangle counts fall strictly from each distance to the next. 20 falls under the near threshold, 60 between the two, and 120 beyond the farther one but inside the draw distance. Each pass gets a SCOPED_TRACE so a failure names its distance.